The Yaesu CAT set carries its own copy of the optional-VFO tick. It asks "VS;" until the radio is judged not to have it, falls back to VFO A, reads the frequency and mode, and then names the command that went unanswered. Any other command set whose radios may lack a VFO read would need this same sequencing written out again. The goal is for the sequence to be written once and shared, with the Yaesu set behaving exactly as it does today.

Today YaesuSet::tick does the whole dance inline. While m_vfoRead has not given up, it reads the VFO and asks afterVfo what to do next. If the answer is End, it returns early. If no VFO came back, it assumes vfoA and clears the refusal. It then calls finishTick, passing the listener only when showsFrequency allows it. At the end it checks afterFrequency and drops the answers if the assumed VFO's frequency read did not satisfy it. unansweredCommand repeats the same knowledge: "FA;" once given up, otherwise the VFO command, then the VFO's frequency command, then the mode command. None of that is Yaesu-specific except the commands and how the replies are parsed.

So I'm moving the sequencing onto OptionalVfoRead, which already owns the state it consults. It gets a templated tick that takes the listener, the assumed VFO, and three callables, plus an unansweredCommand that takes the VFO and mode commands. YaesuSet keeps only its wire details: readVfo, readFrequency with the command it is handed, and the mode parse through modeOf. The alternative would be a base-class hook on each set. Callables keep the state and the logic together without needing a class hierarchy.

One detail is that the frequency command is now copied into a std::string before finishTick reassigns answers, instead of being held as a string_view into answers.vfo. That guards against the view dangling once answers is overwritten. Tests should pin the existing behaviour: a refused or silent "VS;" ending the tick, giving up after repeated silences, the fallback to VFO A and "FA;" as the unanswered command, and the listener being suppressed while probing.